The caption on a fill control is always painted in the system window-text colour. On a dark gradient fill that colour is hard or impossible to read. There is no way to change it. The caption should carry its own text colour that the owner can set. Changing it should repaint the control, and copying one caption to another should carry the colour along. Existing captions should keep their current look.

Today CtlFill::paintEvent passes ColorToRgb(clWindowText) straight to DrawCaption. The caption object stores a font, an effect, an alignment and a multiline flag, but no colour, so a caption on a dark sfGradient fill comes out dark on dark. The colour belongs with the caption's font, not with the fill control, so I'd store it on CtlCaption next to font_. It defaults to clWindowText, which keeps every existing caption unchanged. A setter goes through the same Set(*this, ...) helper that the alignment and caption setters use, which probably fires the change notification that repaints the owner. The colour does not take part in FontRule, so changing it leaves the font and the rotation angle alone. Assign must copy font_color_ as well, or copies lose it.

CtlFill then paints with caption_.FontColor(). The disabled state still goes through isEnabled() in DrawCaption, unchanged. Other owners that draw a caption themselves probably still hard-code clWindowText and need a look. The test should check three things: the default is clWindowText and gives dark pixels over the gradient; after setting clWhite the same region turns bright; and Assign copies the colour. In the demo I'll give the gradient panel a white caption and move the disabled panel so it doesn't overlap.